Under AddressSanitizer the text pool and the large-block allocator step aside and fall back to operator new. That means sanitized builds never exercise the real allocators. Sanitized builds should keep the pools and still catch touches past a block's requested bytes, into freed blocks, or into slab not yet carved.

Today LargeBlock maps a room of LargeRoom(bytes), asks for huge pages on it, populates the bytes and returns the block. FreeLargeBlock just calls munmap on the room when the block is non-null. The sanitizer knows nothing about this mapping. Once the pools stop standing aside under ASan, the room past the requested bytes looks touchable, and an overrun into it goes unreported. So after Populate I unpoison exactly `bytes` and poison the remainder of the room. For this I use the plat::Poison/Unpoison wrappers, which compile to nothing outside ASan builds.

On free, the order matters. If I unmapped while the shadow still marked the tail poisoned, a later mmap reusing those addresses would inherit stale marks and be taken for the old block. So I unpoison the whole room first and then munmap it. Afterwards any touch faults at the kernel level anyway. I restructure the null check into an early return to fit the extra call. The test should check that the last requested byte is clean, that `l + n` is poisoned, and that the final byte of the 2 MB-aligned room is poisoned too.